The pre-parse check on plain XML accepts element and attribute names that start with a digit, '-' or '.', such as "<1Quenlow/>" or an attribute named "9". Those are not XML names, and the framework's Debug build stops on them. Such documents should be refused before parsing, the way other unusual input already is.

Today `name()` in the walker that mirrors the framework's parser only checks that the first character passes `isNameCharacter`. That set includes digits, '-' and '.', so a name like "-x" or ".a" passes at the start and is counted as fine. The parser itself reads any run of name characters, but a name starting with one of those three is not a valid XML name, and the framework's Debug build stops on it. So the pre-check lets through input that trips it.

I'm splitting out a start-character predicate: ASCII letters, '_' and ':'. `isNameCharacter` becomes that set plus digits, '-' and '.', so the two cannot drift apart. Only the first character in `name()` uses the stricter test, and the loop stays as it is. Tests should refuse each case: element names starting with a digit or '-', and attribute names starting with '.' or a digit.